The source in this part of the project does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions and switch cases are squeezed onto single lines. Access labels sit at column zero in some class definitions. The code should be brought in line with one formatting style so that it reads consistently and later edits produce clean, focused diffs. Behaviour must not change at all.

In this file, quboDebugMode and firebaseDebugMode are one-line bodies that just return readSwitch with their switch names. Every case in fileFormatOf puts its return on the same line as the label. storageRootReference chains child(Config::shared().firebaseBuildVersion) onto a constructor call in one long line. The related files have the same problems: VersionManager::make's signature and a failure message are too wide, the constructor initialisers are packed several to a line, and public/private labels are flush left. I want the project's usual style applied evenly, which is probably best done by running the formatter over these files rather than hand-editing them. The project's usual style wraps at about 100 columns, indents access specifiers by two spaces, puts one initialiser per line, and breaks short out-of-class bodies and case returns onto their own lines.

This is purely a layout change. The switch values stay exactly as they are, including the fall-through return of FileFormat::zip. The switch names, the error strings, and the order of argument checks are also untouched. I have to make sure no token changes while lines are rewrapped, especially in concatenated message strings like "Cant find file: ... on device". No new tests are needed. The existing suite should pass unchanged, and a build should confirm nothing broke. Other files not in this set probably need the same pass eventually.